When a test using the temporary network finishes while services it started are still running, tearing the network down is unreliable. Those service processes keep writing into the network folder after it is being removed, so parts of it are left behind on disk, and later tests can trip over the leftovers. The teardown of a temporary network should leave nothing behind, even when a test forgets to stop a service or a service winds down on its own schedule. Cleanup needs to be dependable so that test runs stay isolated from each other.

Today the TempNetwork destructor restores or clears the PORTULON_NETWORK variable and then removes the network's folder. It never checks whether any process a test launched is still live. Each machine is a subdirectory of the network, and services registered on it may still be running. If one of them writes a file during or after the removal, the directory tree is recreated in part. The cause is ordering: the folder goes before its writers. The remote-access service, for example, hangs up on its own time, and a console test now has to poll for that.

I want the destructor, while the environment still names the network, to walk every machine subdirectory first. For each, it opens a ServiceManager by the directory's name, enumerates the services, and SIGKILLs each reported process ID. I skip IDs that are zero or negative and our own pid, because some services probably run in-process. The kill has to happen before the environment is restored, since machines are found by name in the network the environment names. Sending a signal is not enough on its own. I wait, up to 2 seconds per process, until it is really gone. To check that, I read its state from /proc/<pid>/stat and count a zombie as dead, after a non-blocking waitpid that reaps it if it is our child. Polling /proc works for processes that are not our children, which waitpid alone cannot watch. Asking each service to stop politely would depend on the service behaving, and the point here is a guaranteed teardown. All failures are skipped silently, because a destructor should not throw or fail a test.

A test should start a service that keeps writing, leave it running, and destroy the TempNetwork. It should then check that the network folder does not exist afterwards and that the process is gone.